When lumenpage-batch fails on a file, its standard error is hard to read in a shell. Every window box is echoed as text, often split over several lines with where it happened and whom to contact. The renderer's reasons then come again in a list after the run, under absolute paths rather than the names the user typed. The output should be one line per failed file, "lumenpage-batch: FILE: CAUSE", using the name as given. Box texts should appear only with --verbose, and --quiet should leave nothing but errors. On a terminal, a live progress line should show which file and page is being worked on.

Today ConsoleDialogs::message does three things. It counts boxes titled "Application Error", prints "Done." to standard output, and sends every other box to standard error as "title: text". setProgressText echoes each "Processing: " line to standard error. After run.start() returns, run() prints every FileFailure from the report as "lumenpage-batch: file: cause". A single bad file can therefore produce a multi-line box, a processing line and a late failure line. None of them uses the name the user typed, and nothing ties a box to the file it came from.

The cause is that the dialogs object has no idea where the run is. So I am giving ConsoleDialogs a reference to its BatchHost, and message only forwards to boxShown and answers as before. BatchHost constructs m_dialogs with *this in its initialiser list. That is fine because the constructor only stores the reference. The error-box count moves into the host as m_errorBoxes, and the exit status keeps the same four conditions as before. The host already sees each "Processing: " text, so it can keep m_position. When the next file starts, the previous one has ended, and that is where fileEnded does its work.

fileEnded compares the report with what has already been reported. If failedFiles has grown since m_failedSeen, the file failed. Any failures beyond m_failuresSeen whose file matches this path supply the renderer's reasons. If there are none, I use the first lines of the Application Error boxes seen during the file, split at "\r\n" so the location and contact text drop off. As a last resort the reason is "no page could be converted". Duplicates are removed and the line is printed with nameOf, which uses givenNames when main has filled it. The last file has no following "Processing: ", so runEnded runs both at "Done." and after start() returns. The m_ended flag keeps it from repeating. runEnded also reports unwritten GIFs. It splits the "PATH.gif (REASON)" form when it matches and prints the whole entry otherwise. It also reports renamed GIF sets unless --quiet is given. With --verbose the box texts carry all of this, so the summaries are skipped.

A box before the run has started, such as a missing output folder or no imaging service, has no file to attach to. In that case its text, only the first line for an Application Error box, is printed at once. An error box that arrives while m_position is 0 is printed at once too. Other boxes of a started run are ignored, because the report already covers them.

The progress line appears only when the progress option is on. It is drawn with "\r" plus "\033[K" and throttled to 100 ms unless forced. clearProgress wipes it before any error line and showProgress redraws it afterwards, so messages never share a row with it. pageProgress from the run supplies "done/total pages". While a file is still rendering, yield counts the *.jpg files in the work folder at most every 250 ms. When the line is wider than the terminal (TIOCGWINSZ on stderr, 80 otherwise), the file name is shortened from its middle so the counts stay visible. This only happens when there is room for more than the counter plus ten characters. The option parsing in main (--quiet, --verbose, switching progress on only when standard error is a terminal, filling givenNames) still needs to be checked against these fields.

Tests should run the binary under bash with both renderers. One run should cover a good PDF, a password-locked copy with a space in its name, and a text file named .pdf. It should expect exactly one standard error line per bad file, in the typed name and carrying the renderer's reason, with "Done." on standard output, and exit status 1. --quiet should drop "Done.", --verbose should bring back the box texts, and --version, --help and usage errors (status 2) should name the program correctly.